The header comment on the three trial-division routines covers their return contract and how often they poll the running flag, but it never says how each one reports progress. Readers should learn from the comment which routines announce their start and which stay silent.

The file-level comment describes the shared contract of TrialDivide, TrialDivideGfn and TrialDividePhi. A true result means the division finished and found is set; a false result means the running flag was cleared and found is left unwritten. It also states the polling granularity of each routine. What it leaves out is progress output. As I understand the implementations, TrialDivide reports its start once, TrialDivideGfn does the same but only when it actually divides, and TrialDividePhi shows nothing. I still want to recheck those bodies so the comment matches them exactly.

I'm keeping this to a documentation change and not making the three routines report alike. Adding the sentence to the shared contract block keeps everything in one place rather than scattering it over per-function comments. While I'm there I'm rewrapping the paragraph and changing "for a search" to "in a search". There is no behaviour change, so there is nothing new to test.